The WMF player's record dispatch is one long switch keyed on bare hexadecimal function numbers such as 0x0201 and 0x0B41. Nobody can tell which record a case handles without looking it up in the format's documentation. Adding or checking a record means scrolling through state, objects, drawing, text and bitmaps all mixed together. The player should read as the documentation does: records named as the documentation names them, grouped by what they do. Playback must stay exactly the same. The goal is to make the player easy to review and extend alongside its EMF sibling, which is getting the same treatment.

Today `WmfPlayer::play` reads the function word at offset 4 into an int and switches on it. There are about fifty cases with literal numbers. A few carry trailing comments ("DIB pattern brush", "stretched DIB with its colour use"), but most carry nothing, so 0x020F versus 0x0211 is opaque. The block-transfer case is the hardest to follow. It shares one body across four functions, and the bitmap-less test relies on `function >> 8` being a word count, which is hidden behind arithmetic on a plain int. The loop in `draw` also tests `function == 0` for end of file.

I want a scoped enum over quint16 whose enumerators take the documentation's names without the META_ prefix, so META_SETBKCOLOR becomes SetBkColor. Every value has to be copied exactly from the existing cases. That is the main risk in this change, so I'll check each one against the old switch, including the three object-table placeholders (palette, old pattern brush, region) and the four blits. Eof is zero, which keeps the `draw` loop's stop condition the same once it compares against Meta::Eof.

Next I split the switch into free functions by family: state, objects, drawing, text and bitmaps. Each takes the painter, the function and the reader, and returns whether it handled the record. `play` then tries them in turn and returns on the first hit. I considered keeping one switch and only swapping the numbers for names. That would fix the readability of the numbers but not the mixing, and the EMF player is being split the same way, so matching it keeps the two easy to compare. A lookup table from function to handler is another option, but it would mean a lambda per record for no real gain at this size.

The four blit variants move into a helper `bitBlt` that `playBitmap` calls. It keeps the `noBitmap` size check by casting the enum back to quint16 before shifting, and I'll add a comment saying that the high byte counts the words after the function. Functions the families don't recognise fall through every family and draw nothing, as the old `default: break` did. Converting an arbitrary u16 to the enum is fine because the underlying type is fixed. Each family's switch needs a default that returns false. The bodies keep the same offsets, the same `word` indices and the same failure behaviour under `SkipOnFailure`.

Separately, `recognises` builds two ByteReaders from `constData()` and `size()`. `draw` does the same once. The other callers being cleaned up now construct a ByteReader directly from a QByteArray, so I'll use that here too, with one reader in `recognises`. The QByteArray constructor probably already exists in base/byte_reader; the wave-mix and MIDI code rely on it, but I should confirm it before leaning on it.

For tests, the behaviour must not move. I'd play a set of WMF files covering every family and compare the output images pixel for pixel with the current renderer. That set should include a bitmap-less BitBlt/StretchBlt, a DibStretchBlt with a source offset, ExtTextOut with and without the clip/opaque rectangle, and a file whose object table depends on placeholder entries for palettes and regions. A small unit check should confirm that an unknown function is ignored and that a record with function zero still ends playback.